JPEG 2000 files (JP2 and J2K) whose samples are deeper than 8 bits cannot be read today. They go straight to Leptonica, which only reads samples of 8 bits or fewer. Such files should still load, reduced to 8 bits, instead of failing.

In Decode, JP2 and J2K go straight to ReadWithLeptonica after the one-page check. Leptonica handles samples of at most 8 bits, so a 12- or 16-bit code stream fails there. ImageMagick already reads the BMP variants that Leptonica cannot, and it reduces deep samples to 8. I want the same fallback here, passing "JP2" or "J2K" according to the type. The readers header declares a single Leptonica reader for all its formats, with a few Leptonica helpers beside it. So I add a declaration next to LeptonicaHeaderReadable for a small check that asks pixReadHeader for the bit depth.

The check has to return true when the header cannot be read. That way the file still goes to Leptonica, which says what is wrong, and is not passed to ImageMagick with a vaguer message. Sniffing the depth from the head bytes myself would mean parsing both the JP2 box layout and the raw code stream, and Leptonica already does that. A test should show that a 16-bit JP2 and a 16-bit J2K now load as 8-bit pages, and that an 8-bit file and a truncated header still go through Leptonica.